When the viewer loses its link to the robot controller, the page keeps showing the last measured update rates and the last robot state as if they were still current. No more pushes arrive to bring the numbers down, so a dead connection looks like a live one. A lost link should show at once: the counters at zero and the robot state cleared, while the last pose stays drawn. Separately, the viewer needs command-line options to read its access token from a file (`--token-file=PATH`) and to require that token for viewing (`--token-for-viewing`). Malformed uses of both should be refused.

The feed builds each frame from the live state. The rate figures such as `jointPushes` and `frames` are measured over a window that only moves when pushes arrive. When `setLink(false, ...)` is called, nothing else comes in, so the rates in the state part and the `robot` block in the status part probably keep their last values. A user reading the page sees a running robot at a healthy push rate while the controller is actually gone. The fix belongs where the feed reacts to the link changing. A drop in the link should itself produce a new frame with the counters reset and the polled robot answer dropped. Waiting for the rate window to age out is not enough.

The test has to reach a real measured state first. I push joints every few milliseconds for longer than the rate window (1300 ms in the test) and wait for a frame. I assert that `jointPushes` is above 10 and that `stateName` is "running". Only then does a zero afterwards mean something. After cutting the link, a newer frame has to arrive within 1000 ms, so that the update comes from the link change and not from a window expiring. In that frame both rates are 0.0 and `robot` is null. `joints` is still present, because the last pose is worth keeping on screen and only the claims about the present are wrong.

The second need is the access token. `Options` gains `tokenFile`, `tokenForViewing` and an `accessToken` that is either made at start or read from the file. The parser has to accept `--token-file=/path` and the bare `--token-for-viewing`. The defaults are an empty path and false. The parsing test should pin those defaults, the accepted form, and three refusals: `--token-file` with no value, `--token-file=` with an empty value, and `--token-for-viewing=1`. The last one matches how `--allow-control=yes` is already refused, since a switch takes no value.

Other pieces likely have to move along with this. That includes reading the token file at start and announcing it in the ready line, which the process test helper now splits into host, port and token. How the server checks the token on requests still needs a look. I keep this file's changes to the feed behaviour and the option parsing, leaving the end-to-end token handling to the process-level tests.